Grids that show date columns are slow. Every cell goes through the same custom date formatter, and the cost rises with the length of the format string as well as with the number of rows. On a large result set this makes scrolling and refreshing sluggish. Formatting one date should cost roughly the same whatever pattern letters it uses. The output must stay exactly as it is today: the same tokens, case-insensitive matching, "mm" meaning minutes right after an hour, 12-hour display when AMPM or AM/PM appears, and zero padding.

FormatDate walks the format string one character at a time. On every iteration it builds a new `take` lambda and recomputes the hour, the minutes string (through `date.toString("mm")`) and the AM/PM text. It then runs a short-circuit chain of `take` calls. Each call's text argument is built before its token is checked, so a literal character such as "/" or a space goes through every `take` and pays for several `QDateTime::toString` calls that are then thrown away. `StartsWith` adds to this: `format.mid(at)` allocates a new substring for every token test. For a column of thousands of dates, that work multiplies by rows, by format length and by the number of tokens.

The pieces of one date never change while its format is being scanned. I plan to compute them once, before the loop. A small fixed table holds each token, its text, and whether it counts as hours. The loop then finds the first token that matches at the current position. The table order has to keep the precedence the old chain had: "yyyy" before "yy", "hh" before "h", "nn" and the hour tokens before "mm". The special case stays: "mm" right after an hour token produces minutes, not the month. `afterHours` still carries across spaces and colons and resets on any other literal character.

I build the text with a zero-padded number helper and `QDate`/`QTime` accessors instead of `toString`. For ordinary years and all time fields the results should match. Very small or negative years could probably differ from what `toString` produced, and I want to check that before relying on it. The 12-hour formula and the AM/PM test stay as they are. `StartsWith` switches to `QStringView` so matching no longer allocates. Rewriting everything as a translated `QDateTime::toString` pattern would be tempting, but the "mm after hours" rule and "nn" make that translation fragile. The table keeps the current semantics easy to see.

Parsing on the way in has the same kind of cost. `Variant::toDateTime` tries the US patterns before the ISO ones, so the database's own "yyyy-MM-dd HH:mm:ss" text fails three parses per cell. I change it to try the ISO patterns first when the text looks like ISO: at least ten characters with a dash at index 4. The full set of patterns still gets tried, so acceptance does not change, only the order.

Tests should compare output for a range of formats against values recorded from the current code. Examples are "mm/dd/yyyy", "dd/mm/yy hh:mm:ss", "h:nn AM/PM", "h:mm ampm", and mixed-case tokens. The dates should include midnight and noon in 12-hour mode (showing 12 with AM and PM), single-digit months, days and hours, and a format where "mm" follows a literal other than a space or colon, which must give the month. On the parsing side, tests should check that ISO text, US text, and text with surrounding whitespace still parse to the same values.